The `--screenshot` developer option saves the window after a fixed delay from launch, with no regard to what start-up is doing. Start-up now puts up the onboarding pages and the privacy notice on a first start, so the image can be taken before they have appeared. Screenshots should show the settled start-up state, for example the introduction under the privacy notice.

Right now `takeWhenReady` resizes the window, opens the manual sheet if one is asked for, and then starts a `QTimer::singleShot` of `delayMs`. When the timer fires it grabs the window and exits. Nothing connects this to `AppStartup`. Start-up checks the onboarding and consent flags and now presents the onboarding pages and calls `showPrivacyNotice`, which puts its alert up on a later turn of the event loop. So a fixed delay counted from launch can race the sheets and the alert. I give `AppStartup` a settled state. It is set through a queued call after the notice has been scheduled, it emits `settledChanged` once, and `std::exchange` guards against emitting it twice. I add an overload of `takeWhenReady` that takes a `const AppStartup*` and waits for that signal, then runs the same delay so the transitions can finish.

I keep the old signature and have it forward with nullptr, so callers that don't pass a start-up keep the current timing. If start-up has already settled, the timer starts at once. Otherwise a `Qt::SingleShotConnection` starts it, with the window as context. `main` passes `&startup`. A test should check that on a first start the image is taken only after settling, and that with a null pointer it is taken without waiting.